The monthly SAGRES run cannot be timed step by step. A headless benchmark needs to know when each consistency check, data fix and start of writing begins, so it can time each step and compare it with a floor. The run's error log is also still a generic client dataset tied to the database layer, not a log owned by the submission code. The run's own screen should behave as it does today.

Today SagresRun keeps its error log, cdsXML_Erros, as a db::ClientDataSet. registraErro in the generator builds each row itself: it cuts TIPO and ID to 60 characters, does a case-insensitive locate on TIPO;ID to skip duplicates, appends the six fields and sets ComErro. I am moving that behaviour into a LogErros type in submission/error_log.h. Its registra reports whether a row was added, so ComErro is still set only for new errors. The type replaces ClientDataSet in the run header, in escreveArquivo, in escreveArquivoSagres and in the per-file writers. The grid and the error report read this log, so they still need a look. LogErros must keep the fields they expect, and it must be empty before the first run.

To make steps visible, RunScreen gets a virtual etapa(nome) with an empty default body, so the existing screen changes nothing. SagresRun gets a verifica helper that names the step and then calls the TdmGeraArquivoTxt check through a member pointer, so each check in verificacoes() is not wrapped by hand. Data fixes and iniciaEscrita need the same call. A test should pin down three things: duplicate TIPO/ID pairs that differ only in case are logged once, truncation happens before the comparison, and a recording screen receives the step names in run order.